The account edit dialog and the payslip upload dialog each build the same responsive frame by hand. On a narrow window that frame is a bold title with a close button, a scrolling form, and full-width outlined Cancel and Save buttons. On a wide window it is a larger title, a fixed-width form, and right-aligned buttons. Each dialog also keeps its own copy of the narrow-window threshold. The two copies already differ in small ways and will drift further. I want both dialogs to share one frame, so they look and behave identically and any later fix lands in both.

Today the `AccountEditDialog` constructor builds everything itself. It creates an outer `QVBoxLayout` and a title row whose label is 22px bold when narrow and 24px normal when wide. It then branches on `narrow`. The narrow branch uses 16/16/16/8 margins and adds an `IconButton` close control to the title row. It wraps the form in a frameless `QScrollArea` with no horizontal scrollbar, switches Cancel to the Outlined variant, and gives both buttons stretch 1. The wide branch uses 24px margins, fixes the form to `kFormWidth`, and puts the buttons after a stretch. The payslip upload dialog repeats the same branch almost line for line with `kContentWidth`. Only the object names, a comment, and where `setSpacing(0)` sits differ. Both files define their own `kNarrowWindow = 600`.

The cause is plain duplication. Nothing ties the two layouts together, so a spacing or variant change in one silently leaves the other behind. I'll pull the frame into a shared admin common header. It will expose one function that takes the dialog, title, content widget, the narrow flag, the wide-mode content width, the two buttons and an object-name prefix. It will also hold a single shared narrow threshold. `open()` then compares `toolkit::windowWidth(context)` against that shared constant instead of a local one.

I considered a base dialog class that owns the layout. The dialogs, however, already create and wire their buttons themselves. Cancel closes and Save starts a coroutine task, and those differ per dialog. A plain function that only arranges widgets it is handed keeps that wiring where it is and touches less. The button creation, `setDefault(false)`/`setAutoDefault(false)`, and the connects stay in each constructor. `render()` still runs afterwards.

The close button is the awkward part. It exists only in narrow mode, and what it does (`close(false)`) belongs to the dialog, not the frame. So the helper returns a small struct carrying a pointer to the close button. The caller connects it only when it is non-null. In wide mode the pointer stays null and no connection is made. That matches today's behaviour, where wide dialogs have no close icon. The helper must also still switch Cancel to Outlined in narrow mode. Otherwise the narrow footer changes look.

Object names matter because tests locate widgets by them. The account dialog used `accountDialogTitle` and `accountDialogClose`. Passing the prefix `accountDialog` lets the helper derive those same names by appending a suffix. For the payslip dialog the prefix probably needs to be `payslipUpload`, so that `payslipUploadTitle` and `payslipUploadClose` survive. I need to check its call site. With the layout gone, the `QScrollArea` include and the local threshold constant leave this file. The `glyphs` alias and the `QHBoxLayout`/`QLabel` uses in the rest of the file still need a look before I drop anything else.

Tests should open each dialog once below and once above the threshold. In narrow mode they should check that the title and close button are found under the old object names and that the close button closes with `false`. They should also check that the form sits inside a scroll area and that Cancel is outlined. In wide mode they should check that no close button exists and that the form has the fixed width: 400 for accounts, 520 for payslips. A window exactly at the threshold should count as wide, since the comparison is strictly less-than.